Identifiers in the codebase mix British "colour" with the American "color" that the Win32 API itself uses (COLORREF, biClrUsed, GetRValue). Names such as parameters, locals, types and test helpers should be spelled "color" consistently. Otherwise readers and searches trip over two spellings, and new code keeps drifting between them. Behaviour must not change.

In KeyCanvas, the set, fill and text methods each take a std::uint32_t parameter named colour and pass it straight through. set writes the value into m_pixels only when x and y fall inside the canvas bounds. fill loops over the box and calls set. text calls set for every '#' cell of a glyph row and advances x by kLabelAdvance. The header declares the same parameter names. The API around us spells it "color", so our own identifiers should match. This is purely a rename of parameter names, so the bounds check, the indexing and the loops stay exactly as they are. I'll rename the declarations in the header at the same time so declaration and definition agree, even though C++ does not require that.

The same spelling fix is wanted elsewhere: the Colour struct in the emblem sketch tool, ScreenColour and ColourAt in the test helpers, and the locals in the icon encoder and in CreateDIBitmap. Callers of ColourAt probably need updating too, and the build will catch any I miss. Comments and prose can keep their wording where they are not identifiers. One comment in the icon encoder still says "colour bits", and I'll leave it. No new test is needed. The existing canvas and rendering tests should pass unchanged, which confirms the output is the same.